Across the launcher, functions that report success with a bool look the same as functions whose result can be ignored. A caller can drop the result of reading the launcher's path, reading a file's identity, or bringing the running instance to the front, and nothing warns about it. This file's helpers for the single-instance check should follow the naming and checking convention the rest of the project is adopting. A fallible call should read as fallible where it is called, and the compiler should complain when its result is discarded. Behaviour should stay exactly as it is.

In this file, ReadFileIdentity opens a path with FILE_READ_ATTRIBUTES and fills a BY_HANDLE_FILE_INFORMATION. RunsThisExecutable chains the process query, ReadLauncherPath and two identity reads, then compares volume serial and file index. ActivateRunningInstance looks up the published process id, checks that it runs this executable, and searches for its window. All of these return plain bool. Nothing in their names or declarations tells a caller that false is a real failure to handle, so a discarded result compiles silently. The shared helpers elsewhere are being renamed with a Try prefix and marked [[nodiscard]] in their declarations. Examples are ReadLauncherPath becoming TryReadLauncherPath, along with the current-directory and executable-directory helpers and the registry and formatting helpers in the service code. This file has to follow, or it stops compiling against the renamed launcher-path helper.

I rename ReadFileIdentity to TryReadFileIdentity and ActivateRunningInstance to TryActivateRunningInstance, and mark both [[nodiscard]]. Since these are local definitions, the attribute goes on the definition itself. I also update the call to TryReadLauncherPath inside RunsThisExecutable. Renaming alone would help readers but not stop a dropped result, and [[nodiscard]] alone would leave call sites that look like plain actions. Doing both matches the project. RunsThisExecutable and TakeSingleInstanceMutex keep their names for now. TakeSingleInstanceMutex returns false on the already-running path as a normal outcome, so the prefix convention fits it less clearly.

Logic must not change. The short-circuit order in RunsThisExecutable stays. The condition in TakeSingleInstanceMutex still shows the already-running message when activation is disabled or when activation fails. No test should observe a difference. The real check is that the build stays clean with [[nodiscard]] active and every caller consuming the result. Any other callers of ActivateRunningInstance or the old names elsewhere probably still need a search.